The outbox sends a right answer with an empty typed text, because only misses keep what was typed. One answer the school's server refuses also holds up every other answer behind it. Every answer should keep its typed text. A refused answer should be set aside, still kept, so the rest can go out. Older files must carry their data forward.

Today the record keeps typed text only on missed rows. The outbox therefore fills a wrong answer's text from its miss and leaves a right answer's text empty. There is also no place to park an answer the server refuses. I'm raising the schema to version 9. The move adds a nullable typed column on answer_time and a refused_answer table with a reason and a time. I'm choosing a real migration over guessing a right answer's text from its correct answer, because a file moved on from version 8 never recorded that text. For those old rows, a right answer has to stay without typed text.

In this norm test, the version-4 setup undoes later moves through a shared constant. That constant now has to drop version 9's additions as well, so I rename it kUndoVersionsSevenToNine. The other migration tests use the same constant and need the same rename. A new test should pin down the version-8 behaviour. A right answer's typed text comes out empty and a wrong one's comes from its miss. Setting an answer aside takes it out of the outbox and leaves it counted as refused.